The world-size limits are enforced differently in different places. Some checks look only at the cell count, others only at side length, and the command-line parser keeps its own copy of the side limit. As a result, a size accepted in one place can be rejected or unsaveable in another. Every entry point should apply the same rule: both the side limit and the cell limit.

Right now TfrmNew::sizeAccepted first normalises the requested size the way the canvas does: width at least 32 and rounded down to a multiple of 4, height at least 32. It then compares the sides against GrytAdmin::kMaxSide and the product against kMaxCells. That dialog gets it right, but other places don't. checkSize only looks at the cell count, so 32768 x 32 passes it even though a world file can't hold that width. saveWorld only looks at the sides, so 5000 x 5000 gets past it even though it is far above 1 << 24 cells. The CLI also has its own private kMaxSide.

I'll put the combined rule on GrytAdmin as a constexpr sizeFits taking int64_t, so the product can't overflow. This dialog, HeadlessWorld::initSize, TDirectBitmap::createBmp, checkSize and saveWorld all call it, and the argument parser uses GrytAdmin::kMaxSide. In this dialog the normalisation and the minimum checks stay as they are; only the final comparison moves. Tests should pin 4096 x 4096 as accepted (exactly kMaxCells, since the test is <=), 4100 x 4096 as rejected, and 32768 x 32 as rejected in every path.